The check that decides pppd's link is up fires on the wrong log lines. It accepts any line that has "local " and, somewhere after it, "IP address". Only pppd's real "local  IP address …" line, written once IPCP assigns an address, should count as the link coming up.

Right now IsLinkUpLine searches for "local " anywhere in the line and then looks for "IP address" anywhere after it. That is too loose. A line where "local " appears mid-sentence and "IP address" shows up later can be mistaken for link-up. That could make us treat the connection as established before IPCP has actually given us an address. The real line starts with "local", followed by padding spaces so it lines up with "remote IP address", then "IP address" and the address.

I'll anchor the match instead. The line must begin with "local ". I then skip any further spaces, so the padding width doesn't matter, and require "IP address " right after. Keeping the trailing space on "IP address " avoids matching longer words. Using substr on string_view keeps short lines safe.

Tests should cover these cases:
- accept "local  IP address 10.1.2.3" and the single-space variant;
- reject "remote IP address …";
- reject lines where "local" appears later in the text;
- reject an empty line and "local " alone.

Whether the callers pass lines with leading prefixes such as timestamps still needs a look. If they do, the anchored match would miss them.